The nesting engine's host interface cannot place sequence labels correctly. The labels sit in world units, but the host only receives a device context, so it has no view to convert positions with. The engine also has no way to ask the host for the open document's name, or to make the view show partial drawing during nesting or repaint the sheet from scratch. Those steps are needed by engine code now being moved over, such as the nest-file reader and writer. Everything should keep working when no host is installed, as in tests.

Today NestHost::draw_sequence_label takes a plat::DeviceContext. The engine's draw_sequence_numbers walks the current sheet's nests, skips those flagged kNestOtherTorch, and passes c.device() from its NestDrawContext. A label positioned in world units needs the view transform as well, and the device alone does not carry it. I will hand over the whole NestDrawContext instead. The alternative would be passing the device and a transform as two arguments, but that splits state the engine already keeps together. Taking the draw context also lets me drop the forward declaration of plat::DeviceContext in favour of one for nest::NestDrawContext. The recording host in the drawing tests overrides this method, so its signature has to follow. The workspace's real host probably does too and needs updating.

I am also adding three virtuals. document_name returns an empty string when no document is open. flush_view is for showing a block placed partway through a run, and repaint_view redraws the sheet. Each defaults to doing nothing, in line with the header's rule that the engine runs alone in tests. Existing tests should still see labels recorded in order, numbered from 1, with other-torch nests skipped.